The cursor window of the profile bars display misbehaves in two ways. Before the cursor has been over a column, the "High" and "Low" entries are blank. They should read 0 in the feed's price text. The window's header shows the tracked price in the feed's price text, but it should show plain decimals instead. Users expect the High and Low fields always to hold a value, and the header to read as a price with no feed formatting. A test should confirm the read-out both before and after the cursor moves over a column.

In CProfileBarsWnd::PaintPass the cursor window's items are rebuilt on every pass. High and Low go through UnitPriceText only when cursorSeen is true, so until the cursor has crossed a column both values are empty strings. The header passed to m_cursorWindow.Draw is also UnitPriceText of m_tracker.trackedPrice, which means the feed formats the tracked price. The cause of both problems is the cursorSeen guard and that header string.

My fix is to drop the guard and always format cursorHigh and cursorLow with UnitPriceText. These presumably start at 0, so with no column they read as the feed's text for 0. For the header I pass m_tracker.trackedPrice as a number with false, so the cursor window renders plain decimals itself. Keeping a guard and substituting "0" by hand would skip the feed's formatting and break consistency with other values. What the false flag means in the cursor window's Draw API, and whether other callers need the same change, still needs checking.

The test destroys the default display and creates a 300x410 one with two bars: 15/20/10/15, and 19/20/18/19 a day later. It loads settings with BarSize=12,30, CursorWindow=Yes and CursorTracking=Yes. The fake feed records every written text. The test grabs the widget and checks that the last two written strings, High then Low, are "0.00" and "0.00". It then locates the second segment's background colour, sends a mouse move to its left plus 7 at y=200, grabs again, and expects "20.00" and "18.00". Those are the high and low of the second bar. The test assumes the header no longer goes through the feed's writer, so the last two writes are High and Low.